The headless driver can only push a finished message in through its one-line "compose" command, so the real compose dialog (picking recipients, editing a draft, seeing its rows) is never exercised by scripted tests. I want stdin commands that drive the compose dialog step by step, so its behaviour can be checked without a GUI.

Today the command loop in main reads stdin lines and handles a "compose " line itself: it splits the rest at the first space, builds a msgdesk::MessageRecord and hands it straight to the core. That skips the dialog entirely, so anything the dialog decides (recipient handling, draft text, what rows it shows) has no headless coverage. Rather than grow main with more ad-hoc parsing, I want the dialog scripting kept in its own header, HeadlessCompose.h. It needs one hook right after core.create() succeeds, so the core shows a scripted dialog instead of a modal one, and one dispatcher, composeCommand, that returns whether it consumed the line. I put that check ahead of the existing "compose " branch. The old command still works, as long as the new dispatcher does not claim lines that begin with "compose ".

The header comment should list the new verbs (script, new, draft, rows) next to dump and quit. The exact syntax of each verb and its output still need to be fixed in the new header. A test should run a short script: new, then draft, then rows. It should check that the rows are printed and that dump shows the expected SIM copies. It should also check that the plain "compose NUMBER TEXT" path behaves as before.